Rows in booking history are measured wrongly when their cell comes from a layout resource rather than being built in code. The styler only looks at the cell's content view, so those rows get the wrong height. Each row should be as tall as its layout needs, plus a point for the separator.

Today `calculateHeightForCell` asks only `cell->contentView()->layout()` for a minimum height. If there is no layout, it falls back to the content view's `minimumSizeHint().height()`. A cell loaded from a layout resource probably puts its layout on the cell itself, not on the content view. So the styler misses it and takes the size hint, which is wrong for such a row. A widget with no layout can also return a negative size hint height, and that would give a negative row height.

My fix: use the content view's layout if it has one, and otherwise use `cell->layout()`. Activate whichever one I find and read its minimum height. For the no-layout fallback, clamp the hint with `std::max(0, ...)`, which needs `<algorithm>`. I keep the content-view-first order so cells built in code behave exactly as before. A test should check that every row's rect height equals the cell layout's minimum height plus one for the separator. It should also check that one prototype cell measures every row, so only the visible rows get real cells.